Side colours in the engine are plain ints today: Black, White, and in places Empty, with the other side taken as "1 - colour". This means every function that takes a colour has to guard against values that are neither side. Anything arriving over the network, and moves read from a transcript, can carry a bogus colour that would otherwise become an array index. Colours should instead be a proper type whose only values are the two sides. That way an invalid colour cannot be expressed, the scattered runtime checks can go, and the transcript code reads and validates moves with that type throughout.

In the transcript code, Game keeps `int turn = Black`. It indexes `discs[colour]` and `discs[1 - colour]` directly in `canMove` and `play`. `firstMover` returns an int. `firstProblem` has to start each move by refusing a `PlayedMove` whose colour is neither Black nor White, with the message "has no colour". `readTranscript` stores the mover as an int and synthesises a pass as `1 - mover`. All of this exists because a colour is just an int. An out-of-range value would read or write past `discs`, so every entry point defends against it.

The cleaner route is to make colour a scoped enum, `Colour`, with Black and White only, plus `index()` to turn it into an array slot and `opponent()` to flip it. The other files already move that way. The board swaps its `isColour` guard for `kBlack`/`kWhite` constants and returns `std::optional<Colour>` for cells, so "empty" is the absence of a colour rather than a third code. I could keep ints and tighten the checks, but that leaves every caller responsible forever. With the enum, `PlayedMove.colour` cannot hold a third value, so the "has no colour" branch in `firstProblem` becomes dead and I remove it. In `play` I take references `own` and `other` to the two bitboards once, so `index(colour)` and `index(opponent(colour))` are not repeated on every line. The logic does not change. It still bounds-checks x and y, rejects occupied squares and moves that flip nothing, and hands the turn over only when the opponent can move.

The includes also move to the `engine/` prefix in line with the rest of the tree, and the separate `colour.h` include goes. Presumably `Colour` now comes in through the bitboard or transcript header; that needs a check so it still compiles. One edge case remains. A `Colour` can still be forced to a bad value through a cast, for example from network bytes. So whichever code deserialises a colour from the wire must validate before casting. That still needs a look, since the old guard here no longer catches it.

The tests have to follow. The known-opening test can no longer pack colour into a `QList<int>`. It gets a separate `Colour` column and compares `moves[1].colour` against `opponent(mover)` instead of `1 - first[2]`. The test should pin down that the computer opening gives f5 to Black at (5, 3), the network opening gives it to White at (5, 4), and writing back yields the same text. Random games should still round-trip with implied passes inserted as the opponent of the mover that repeats.